The help text lists no way to re-time a transport stream to the channel's useful bit rate, transmit directly through a SoapySDR device, or loop a file input. These options are coming, and the expected help text must cover them so that users can find them and the tests stay in step.

This file holds kExpectedHelp, the long-options help the tests compare against. It ends at --no-sigmf. The parser's kLongOptionsHelp is gaining seven options: --adapt-rate, --device, --frequency, --gain, --channel, --antenna and --loop. The expected string has to match that text character for character, or the help comparison fails. So I copy the new lines into the expected string word for word. That covers the tab-separated columns, the continuation line that starts with two spaces and a tab under --adapt-rate, and the double tab after --loop.

I keep this a literal copy rather than pointing the test at the parser's constant. An independent copy catches accidental edits to the help wording. The test should pin down the whole help output, including the order of the new entries and the trailing newline. The new parsing paths, such as rejected values and a fractional channel, probably need their own tests elsewhere.